SELECT * over a single table lists its columns in whatever order the first file happened to supply them. The header can therefore change from one run to another, or when files are added. It should instead follow the table's schema: path, title, declared fields, sections, then the rest.

Today execute_query takes only the query and the rows. For SELECT * the result columns come from the rows themselves, which probably means the order in which cells first turn up across the files. That order has nothing to do with the schema, so the header depends on file order. The schema side is getting ordered_columns, which ranks columns as follows: "path" first, then the visible h1, the frontmatter fields and sections in declared order, then the intro column, then everything else by name, with "_modified_externally" last. I'm adding an overload of execute_query that also takes the Schema. It runs the normal path and then reorders result.columns through ordered_columns.

I'm keeping this as a separate overload rather than adding a schema parameter to the rows-only form. Callers without a single table's schema, such as joins, unions and FROM subqueries, have no single schema to sort by. For the same reason the reorder applies only when the query is is_all with no joins, no from_subquery and no unions. Sorting happens only on column names, so row contents are untouched. Callers such as query_table probably need to switch to the new overload, and that still needs checking. Tests should pin down that SELECT * gives the same header whichever file comes first. They should also check that an explicit column list keeps the order it was written in.